The table of block keywords that stand alone at a statement's start (sub, function, class, elseif, select, case, for, next, do, loop, while, wend, with) is written out twice: once in the full statement scanner and again in the quick line scanner. Each copy has its own roles and families. If someone adds or changes a keyword in one and forgets the other, the two scanners disagree about block structure, and the resulting folding and indentation bugs are hard to trace. There should be one authoritative list that both scanners read. Their behaviour must not change.

Right now StatementEvents and QuickEvents each declare a local struct TPlain, with a word, a TzeBlockRole and a TzeBlockFamily, plus a constexpr array called plain holding the same thirteen entries. Both loop over that array, and on the first match they call their own add lambda with the entry's role and family, then return true. The entries agree today. Nothing enforces that, though. The only thing keeping them in step is whoever edits them remembering to touch both copies.

The fix is to move the struct and the array to namespace scope, just above EndedFamily, and have both loops read that array. I'll call the array kPlain so it clearly reads as a constant, and the local name plain goes away. The table has to be declared before both functions that use it. Placing it near EndedFamily also keeps it beside the other keyword-to-family lookup.

I considered a helper function that does the lookup and returns an optional role and family pair. The callers differ, though. StatementEvents first filters declarations with the k > at check, and QuickEvents first runs a switch on first[0] that returns early for letters no keyword starts with. Each add lambda also builds its event differently; QuickEvents pushes TzeBlockEvent with true as the last field. Sharing only the data keeps the change small and leaves those differences in place. A constexpr array of string_view and enum values is a compile-time constant, so moving it out of the functions adds no run-time cost and no static-initialisation order concern.

One edge case is the first-letter switch in QuickEvents. It lists c, d, e, f, i, l, n, p, s and w, which covers every kPlain word along with the letters that other keywords handled later need, such as i for if and p for property. Anyone who later adds a table entry starting with a new letter must also extend that switch, or QuickEvents will skip the word while StatementEvents still sees it. A comment beside the table, or a static_assert, would help, but for now I'll just keep in mind that the switch depends on the table. The name TPlain moves to file scope too, so I should check it doesn't clash with anything else in this translation unit, ideally by keeping it in an unnamed namespace if the file already uses one.

Tests should confirm both scanners still give identical events for each of the thirteen words, so the role and family are unchanged for each one, for example that next closes bfFor and case is a middle of bfSelect. They should also confirm that a declaration prefix still returns before the table is consulted in StatementEvents, and that QuickEvents still returns early for lines whose first letter is outside the switch.